Building an entry with a crossfade does more file work than it needs to. The region copy writes every sample of the entry, including the opening samples that the mixed crossfade then covers, so those samples are written twice. Extending the outgoing side is also a separate pass over the destination, and reads keep working out file sizes that are already known from the survey or from laying down the destination's silence. I want each destination sample written once, with the file sizes we already trust reused, and the output audio unchanged for every crossfade type, shaped and open regions, and converted sources.

Right now WriteEntry captures what lies under the crossfade out, then calls ExtendOutgoing on the destination, then PrepareCrossfade fills the mixed window. After that it builds a RegionCopy from row.read_start - side.offset, at row.insert_sample, for the whole row.read_length. The window buffer is described as held across the region's copy, so the copy writes the region's first samples and the crossfade then lands over them. That first write is wasted. The SpliceFiles handed to the shaping and copy code also carry no file sizes, so anything below that needs a size has to find it again.

My plan is to give PrepareCrossfade the order position and a second buffer, window_under, for the destination side of the crossfade. It can then read the outgoing material itself, and the separate ExtendOutgoing call goes away. I would rather do this than keep ExtendOutgoing and add a fresh read for the mix, because that would touch the same destination bytes twice. A new helper, SamplesUnderWindow, reports how many of the region's leading samples the window covers. I move read_start and insert_sample forward by that count and shrink sample_count by it. A cleaner split than passing whole buffers around doesn't seem worth it while the window is bounded by kMixWindowBytes on the stack.

For sizes, WriteDestinationAudio records table.dest_file_bytes right after FindAudio succeeds, before any entry is written. The destination's size is fixed from the point its silence is laid down, so this value holds across every entry. A source gets row.source.identity.size_bytes only when row.conversion < 0. That size was checked against the file's identity when it was opened. A converted side gets -1, meaning unknown, since its file is not the surveyed one. The read path in the other file switches to ReadAudioInPlace, which probably relies on these sizes, and I still need to confirm it handles -1.

Edge cases come first. With kXfTypeNone, or when the crossfade is not made, covered must be zero. covered must never be more than read_length. Shaped regions go through WriteShapedRegion rather than the copy, so I need to check whether that path should skip the covered samples too. Tests should show byte-identical output against the current behaviour for each crossfade type, with and without a crossfade out, for a converted source, and for a window as wide as the whole region.